Finding a customer or supplier in the register search is harder than it should be. A name typed without wildcards matches only the whole name exactly, so "Rossi" misses "Mario Rossi", and "rossi" typed in the middle of a name finds nothing. A search with no results pops up a message that has to be dismissed. When more than a hundred entries match, nothing says the list is cut short. It also cannot be driven well from the keyboard. The search should match any word of the name from its start and report these outcomes quietly above the list. It should also work fully from the keyboard, keeping its place when reopened from the card.

Today the search turns the name box into a single clause, anag_Denominazione like "Rossi". With no wildcard typed, that matches only a name that is exactly "Rossi". Typed * and ? go straight into the pattern, and % and _ already count as plain characters. When nothing is found the window raises the no-match text as a message, so the tests check m_f->messages() for it. The statement is "Select top 100", so a larger set is cut with no sign of it. Owners of a shop type a surname or the start of one and expect "Mario Rossi", "Rossi Mario" and "Bianchi-Rossi Sara" all to come up. The exact match fails them.

The obvious widening is to wrap the text in * on both sides, but that also finds "Brossi Luca" and any middle-of-word fragment, which is noise. Instead I want each typed word to match the start of the name or the start of a word inside it. A word starts after a space, an apostrophe or a hyphen. So each word becomes four like clauses joined by or: "Rossi*", "* Rossi*", "*'Rossi*" and "*-Rossi*". Several words are joined by and, so "mario rossi" finds both orders and nothing else. When the user types * or ?, they clearly mean a pattern over the whole name, so I keep the old single clause as typed. "rossi*" keeps meaning "starts with", and "?ossi" can match only the bare "Rossi". The existing rows change to match. "Rossi" becomes the four-clause form and lists codes 1 and 2. A new row with "Rossi?" keeps the exact-pattern path. "Sconto 100%" splits into two words, with % still plain.

Edge cases need care. An apostrophe inside a word, as in "D'Angelo", must stay part of the word, while "angelo" alone must still find it through the "*'" clause. Accented letters such as "Nicolò", typed in capitals or cut short as "nicol", should match case-insensitively; that depends on the database's like and needs checking. Quotes typed to close the literal, in either ' or " form, must end up as plain text that matches nothing. Doubled spaces between words must not make an empty word. The export builds its own statement, so its from-clause must stay identical to the search's, or the exported list would differ from the one on screen.

The outcomes should stop interrupting typing. No results becomes a note in a label above the list, and a capped result says "Mostrate 100 di 120 anagrafiche". A smaller search hides the label again. Showing that total probably needs a count query alongside the top-100 one. The same label approach is going into the invoice and stock list searches, so the wording and behaviour should line up with them.

For the keyboard, focus should start on the code box, and Enter there runs the search. Tab from the type combo should reach the list, and Enter on a row shows it on the card and hides the search. Reopening the search from the card's toolbar must not run the search again, even if the name box was edited meanwhile. It should keep the same statement, list and current row. Escape closes the window and destroys it.

The tests should pin all of this down. The statement text and listed codes per filter row, plus a data-driven test that adds seven names to the existing entries, check the listed names in name order. They also check the label text or its absence, that the export's from-clause equals the search's, and that no messages or log entries appear. The hundred-entry test checks the label text and that it hides on a nine-row search. The keyboard test uses QPointer to wait for the window's deletion after Escape, then clears m_search so cleanup does not touch a dead window.